The edit benchmarks scatter their cell edits evenly across the whole table. That mixes the cost of reaching far rows into the figure for writing changes back, and reaching arbitrary rows is already measured elsewhere. The edits should follow a user typing down a column from the top of the grid, so the number reflects write-back cost alone.

Right now EditedRow(edit, edits, rows) returns edit * (rows / edits), which spaces the edited rows evenly over the table. The SQLite UPDATE scenario binds EditedRow(...) + 1 as the row key. The Cartavo edit scenario calls AbsolutePosition(EditedRow(...) + 1). With this spacing every edit after the first has to seek to a distant row, so the edit timing also pays for navigation. That overlaps with what sqlite_last_row already covers. I am making EditedRow(edit) return edit, so edits land on consecutive rows starting at the top. The grid reads rows in that same order. The extra parameters are no longer needed, so both call sites become EditedRow(i) + 1.

One edge case goes away. The old formula needed rows / edits to be at least 1. The new one only needs edits to be no larger than rows, and the sqlite3_changes check still throws if an UPDATE misses. The header comment on CartavoEdits also has to drop "spread over the table". A check should pin down that each round's UPDATEs touch rows 1 through edits.